Saving a task list to memory always builds a fresh string, so saving the same list repeatedly allocates and touches new memory each time. Callers, including the benchmarks, want a way to save into a buffer they already hold. That buffer's memory should be reused, and the bytes must match a fresh save.

Today saveTaskListToBytes creates a MemorySink that owns its own string and reserves 4096 plus 256 bytes per node. It writes the list and moves the string out. Each call therefore gets new memory. For a large list, the save benchmark pays for first touches of fresh pages. I want an overload that takes a caller's std::string&, so I need MemorySink to write into a referenced string instead of its own. It should keep an owned string for the existing constructors, point its reference member at it, and offer a constructor that binds to a target and clears it. Because it holds a reference, copying should be deleted. The old function then becomes a thin wrapper over the new one.

Clearing keeps the capacity. The reserve only grows the buffer and never shrinks a larger one. If the save fails partway, the target holds part of a list, and the header should say so. A test should save into a large buffer full of other bytes and check two things: the result equals a fresh save, and data() is unchanged. It should also check that a small non-empty buffer gives the same bytes.